When a grid uses drop-down filter cells, the filter row lives in a separate bar placed apart from the column header, so it does not sit cleanly between the column titles and the first data row. The drop-down filter cells should appear directly under the titles, inside the header area, aligned with their columns as they resize, move or scroll. The cells should keep the tooltip-style hint colour so the filter row is recognisable.

Today GridView builds its drop-down filter cells as QToolButtons parented to m_filterBar, a separate widget with a fixed height of the font height plus 10. setFilterRowVisible simply shows or hides that bar. setFilterDropDowns gives the whole bar the ToolTipBase window colour with auto-fill. placeFilterEdits repositions the cells when sections resize or move, or when the horizontal scroll bar moves. Because the bar is not part of the table's header, the drop-downs do not sit in the header area between the titles and the rows.

I want the header itself to reserve a strip under the titles. So I'll replace the table's horizontal header with a QHeaderView subclass that adds the strip height to sizeHint and paints each section in its rect shortened by the strip, leaving the bottom free. The drop-down buttons become children of the header's viewport, so they scroll with it. The header signals when it is resized, so placeFilterEdits can run then as well. When the row is visible with drop-downs, the strip takes the bar's height and the bar stays hidden. The line-edit case keeps the old bar. The bar no longer carries the colour, so I'll keep a palette member and set it, with auto-fill, on each button. The header must stay clickable for sorting. A test should check that the header's height grows by the strip only when the filter row is on and uses drop-downs, and that the buttons follow column resizes and horizontal scrolling.